A run whose request asks for FLAC output, either by format or by an output name ending in .flac, still builds its raw or WAVE conversion from the request's plain options. The FLAC choice, level and tags never reach that conversion, so it writes WAVE. Every input kind, raw and WAVE input included, should produce the requested FLAC.

Today the templated MakeRun hands run_detail::MakeRun a factory that takes no arguments. It captures the request and builds TConversionRun from request.options directly. On the other side, the dispatcher now works out the run's real options from the request. They carry FLAC settings when the format or the output name asks for FLAC. It passes those options to the program-stream and whole-disc runs. The raw path would bypass all of that and keep the untouched request.options.

So I am changing TRawRunFactory to take a const TRunOptions&. The lambda then captures only the host and builds TConversionRun from whatever options it is handed. Building the options once, in one place, keeps the FLAC decision in a single spot, instead of repeating it in the header template. Any other caller that supplies a factory, such as a test, probably needs the new signature too. A test should check that a raw input converted with FLAC options yields a valid FLAC file, and that stopping with Abort removes the output.